Several dialog and form source files each define their own private helper that turns a UTF-8 std::string or std::string_view into a QString. The copies have drifted: most are called Text and take a string_view, one takes a const std::string&, one is already called ToQString, and one spot spells out the fromUtf8 call inline. Every new form needs the same snippet pasted in again. The UTF-8 to QString conversion should have one shared home that every widget file uses, so it behaves the same everywhere and stops being duplicated.

In the loan-database form, and in the APR detail, amortization details, lease-buy charts, amortization settings, account-info and file-dialog code, each file carries a function in its anonymous namespace that calls QString::fromUtf8 with the data pointer and a qsizetype length. In this file it is Text(std::string_view). Its callers are AccountName, ShowAccountFields, ReadLoansOfAccount and ShowLoanFields. They feed it account fields through member pointers, the account number, loan header fields, and the strings that the kLoanFigures lambdas build with FormatMoney. The account-info form has a variant that takes const std::string&, and it also builds its field labels with the conversion written out inline. The file-dialog helper already names its copy ToQString.

The cause is plain copy-and-paste. Nothing ties the copies together, so they can drift apart, for example in the parameter type or in how the length is cast. I want one declaration in app/widgets, in a qt_text header, named ToQString because one file already uses that name and it reads better than the generic Text. It takes std::string_view, so std::string, string literals and string_view all convert to it implicitly. That covers the one file whose copy took const std::string&. I considered leaving each file alone and calling QString::fromStdString, which one file already uses in FigureField. I rejected it because it does not accept string_view directly, and the repeated explicit fromUtf8 call is the behaviour worth keeping.

In this file the work is to include the header, delete the local Text, and rename each call. The compound expression in ReadLoansOfAccount gets longer, so it has to be wrapped again. The other files need the same treatment, and that includes the inline fromUtf8 label in the account-info form. The file-dialog code is already called ToQString, so only its local definition goes away. Because every local copy sits in qv's anonymous namespace, I need to delete each one, or the unqualified calls become ambiguous. A leftover copy of the same signature would not shadow the shared one. The shared function also has to live in namespace qv so the existing unqualified calls resolve to it.

On edge cases, an empty view has to give an empty QString, which matters for the AccountName logic that checks isEmpty. Non-ASCII bytes have to decode as UTF-8, not Latin-1. The length comes from size(), not from a terminator, so views that are not null-terminated, such as slices, have to convert correctly.

A small unit test for ToQString should cover these cases: an empty input, an ASCII string, a multibyte UTF-8 string such as an accented name, and a substring view cut out of a longer buffer. Beyond that, I would check that the dialogs still show the same labels, object names and combo items. The object names set in the settings and chart forms are probably looked up elsewhere by name, so they have to stay byte-for-byte the same.